The shift-sum kernels behind the repeat-period search have no working memory of their own, and a faster kernel that needs to stage data cannot be added cleanly. Each kernel should be handed a fixed-size, 64-byte aligned buffer by its caller. The search should supply one for the whole run rather than per call, and it should still produce correct results if that memory cannot be obtained.

Today FindRepeatPeriod picks a kernel from sad::ActivePath() and calls it once per block of scanned rows with only the pixel rows, shift range and sums. The kernels are plain function pointers with no state. Any scratch space a vector path wants would therefore have to be allocated inside the kernel on every block call, which is wasteful in the inner loop. So I extend the ShiftSums signature with a scratch pointer and document it: a fixed number of bytes, 64-byte aligned, owned by the caller, and free for the kernel to overwrite. Every kernel takes the new parameter. SSE2 and AVX2 ignore it for now, and probably the wider path is the one that will use it.

In the search I allocate the buffer once with std::aligned_alloc(64, ...). The size, 256 * 1024, is a multiple of the alignment as that call requires. I zero it once so no vector load ever picks up unwritten bytes. If the allocation fails, I select Path::kPortable, which needs no scratch, rather than failing the search. The early return sits before the allocation, and I free the buffer once the shift loop ends. The tests must pass scratch everywhere and still check that every path matches the portable sums, reads nothing past the rows, and handles sums beyond 32 bits. I also add larger piece sizes, 128 and 200, so shift counts that probably span more than one batch of scratch are exercised.